The energy estimate recalculation runs silently. It walks from the anchor weigh-in to today, adjusts each day's activity factor, projected weight and energy per kilogram, and writes the results, but nothing outside can see what happened on each day. That means we cannot say whether a weigh-in was simply kept, caused a recalibration or forced a restart.

We want two things. First, a normal recalculation that can also report every day it processes. Second, a dry replay from the very first weigh-in that reports the same per-day detail but leaves the stored statistics untouched. Together these let a preview or diagnostic explain the estimates without changing the user's data.

Today `RecalculateEnergyEstimates` returns early when there are no weigh-ins or when the anchor from `FindAnchor(today)` lies after today. Otherwise it takes the anchor day's record through `GetCalStat` and steps day by day up to today. On each day it moves `AC` and `PW` toward the running values, and at a weigh-in it either restarts from the defaults or recalibrates. Each record that moved is saved through `Parent->Save()`, and the run ends with `StatManager().CommitAll()`. The loop is tied to the live store in three places: fetching a record, saving it and committing. It also only ever starts from the anchor and reports nothing.

I don't want a second copy of this loop for a replay, because the two would drift apart the first time someone touches the calibration rules. A "dry run" flag threaded through every save is also fragile, since a missed branch writes real data. Instead I'll pull the body into a `Run` that takes the anchor, today, a records object and an optional observer. The records abstraction has three operations: get the day's record, save one, and finish.

The store version delegates to `GetCalStat`, `Parent->Save()` and `CommitAll()`, so the existing path behaves as before. The copy version keeps a map of its own `TDBC` containers with file index 0. That index is never used, because these containers are never loaded or saved. Each copy is filled from `FindStat` after loading the stored container, or left at its defaults. `SaveIfMoved` becomes a template over the records type, so its tolerance rule stays in one place.

For reporting, the start day gets its own entry with `Start` and identical before and after values. On each following day I record:
- the factor the previous day stored,
- the energy per kilogram going in,
- the projected weight `v + previous->GetCalBalance() / a`. This was computed inline already. I need it as its own value so a weigh-in day can show what the model expected before the scale overrode it.

The event defaults to `Kept` on a weigh-in and is overwritten by `Restarted` or `Recalibrated`. `FactorAfter` has to be read after `SaveIfMoved`, because that call puts the stored `AC` back when the change stays within the tolerance. The reported value should be the one that actually remains. A null observer just skips the callback.

Edge cases come next. The replay starts from `weighIns.front()` and needs its own guards: return when the list is empty or its first day is after today. Starting at the front weigh-in naturally takes the `anchor == weighIns.front()` branch. The copy containers sit in a map of `unique_ptr`s, so references stay stable as days are added. They die with the records object, though, so `Record` pointers handed to the observer are only valid until the replay returns. An observer must copy whatever it keeps. Loading through `const_cast` on the found container is needed to read its `DBData`.

Elsewhere, the header needs the observer and day types plus the two new entry points. The weigh-in log's `Save` now goes through `StoreAllWeighIns` instead of calling the recalculation itself. I still need to check that the estimates get recalculated on that path.

Tests should pin down four things:
- a store run yields the same records as before the refactor;
- a replay makes no saves or commits and leaves stored values unchanged;
- on data whose anchor is the first weigh-in, replay and store run report the same per-day values;
- the per-day events come out as Start, Kept, Restarted and Recalibrated, with the tolerance rule visible in `FactorAfter`.